When every candidate driver library fails to load on Windows, the error message should give each candidate's reason in the system's own readable words followed by the error number, for example "(Windows error 126)", not just a bare number. Users need a reason they can act on without looking up codes.

The Windows branch of the fall-through test expects the literal phrase "Module not found" right after "/nonexistent/a.so: ". That wording is probably not what Windows actually reports for error 126, and it would change with the system language, so the test is pinned to text the platform does not produce. The comment "not the number alone" suggests the current reason is probably just the number, something like "Windows error 126" directly after the path. I want the reason to be the system's description, then the number in parentheses, ending the line. The description from the system lookup usually ends in a carriage return and line feed, so I have to trim that. Otherwise " (Windows error 126)" would land on a broken line.

The test should not assert the localized wording. It should pin two things. First, the line ends with " (Windows error 126)" followed by a newline. Second, the path is never followed directly by "Windows error", which rules out the bare number as the whole reason. If the lookup fails, I still need to fall back to the number alone so the message is never empty. Error 126 always has a description, so that fallback does not affect this test. The non-Windows expectation stays as it is.